When I drag quickly with the hole brush, the outline pencil or the eraser, the stroke on the canvas does not follow my hand. Curves come out as chains of straight segments with corners, because only a few pointer positions reach the stroke. The stroke should pass through every position the pointer actually went through, so that fast freehand marks keep their shape.

Right now mouseMoveEvent calls DrawSegment with only the event's own position, and EndStroke takes the release point and draws one last segment there. The system merges pointer motion into fewer events when they arrive faster than we handle them, so a fast drag only hands us its endpoints. DrawSegment joins those with straight pieces and the curve flattens. The merged positions can still be fetched afterwards, so I am adding a PointerPositionsBetween helper in a new pointer_history header. It returns what the system recorded for the widget between two timestamps. I'd rather use that than interpolate between events, because interpolating would only invent points the pointer never touched.

I'm adding FollowPointer(const QMouseEvent&). It draws through the recorded positions after m_nLastMotionTime, then to the event's own position, and stores the event's timestamp. Both move and release go through it, so EndStroke no longer needs a point: it just ends the stroke and records history. mousePressEvent has to set m_nLastMotionTime from the press timestamp, or the first move would pull in history from before the stroke began. The header needs cstdint for the uint64_t and a forward declaration of QMouseEvent. A test should feed a move whose history holds several positions and check that the stroke covers each of them. It should also check that positions dated before the press are left out.